The test helpers for reading and writing files, and the guard that makes writes fail as if the disk were full, are copied separately into several test suites under slightly different names and signatures. I want a single shared version that every suite uses. The skin packer also ignores the result of each write, so on a full disk it can report success or give an unhelpful error. It should fail with a clear "cannot write" message, keep the previous packed file, and leave no temporary file behind. A test should prove this on Unix.

This test file, which covers the CRC and the ini store, keeps its own anonymous-namespace `readAll` and `writeAll`. It also has its own `FileSizeLimit`, built straight on `getrlimit`/`setrlimit` and `SIGXFSZ`, and that is why it includes `csignal` and `sys/resource.h`. The shared test-support header already declares `readAll`, a bool-returning `writeAll`, and a Unix-only `FileSizeLimit` with deleted copying and an `active()` query. The skin tests use yet another copy, called `readBytes`. I am moving these declarations into one small shared header so that every suite takes the same helpers, and I am dropping the local copies.

The local `writeAll` has a flaw worth removing, not just moving. It returns void and calls `ASSERT_TRUE` inside. In gtest, a failed assertion there only returns from the helper, so the test goes on and reads a file that was never written. The shared `writeAll` returns bool, so at each call site here I wrap it in `ASSERT_TRUE`, and the test itself stops. That covers both the depth-counting test and the parse-error test. The local `FileSizeLimit` also ignores whether `setrlimit` worked. The shared one tracks that in `active()`, which lets a test assert that the limit actually took effect. The failed-write test further down, `AFailedWriteKeepsTheOldFileAndStaysDirtyForTheNextFlush`, uses `FileSizeLimit`. I still need to check how it constructs the guard, since the parameter changes from `rlim_t` to `unsigned long`. I also need to check whether that test sits under a `Q_OS_UNIX` guard, because the shared class only exists there. Adding an `active()` assertion there is probably worthwhile.

On the skin side, `writePackedSkin` calls `out.write` for the header, each entry header, the name and the data, and discards every return value. Only `commit()` decides the outcome. Under a file-size limit, a write can come back short without the save file recording an error. The packer could then commit a truncated archive, or report a vague error string. My plan is to route every write through the shared save-file write helper and track a `whole` flag, then commit through the matching commit helper. When `whole` is false, the message reads "not every byte could be written" in place of `out.errorString()`. Either way it starts with "cannot write \"file\"". The unpack path currently opens its own `QSaveFile`, writes and commits. It can use the atomic whole-file writer, since it already treats any failure as `WriteFailed`.

I prefer this over checking each `write` inline by hand. The same short-write rule then lives in one place and is shared with the rest of the code that saves files. I am keeping `QSaveFile` semantics rather than writing in place, because the old file has to survive a failure.

The skin test support header and its source have to stop declaring and defining `readBytes`, and the pack tests have to switch to `readAll`. The include is written as "test_files.h" here but "support/test_files.h" in the skin header, so I should confirm that the include paths resolve both ways.

The new pack test, Unix only, writes "previous" to `old.skin` and a 64 KiB source picture. It then packs under a 4096-byte limit, after asserting `full.active()`. It expects the packing call to return false, the error to start with "cannot write", `old.skin` to still read "previous", and the only entry matching `old.skin*` in the folder to be `old.skin` itself, so no temporary file is left over. The limit is scoped in its own block, so the checks after it run without the limit.